Opening a file and saving it as space- or comma-delimited text can take a long time on big waveforms. Today neither shows progress, and neither can be stopped. Binary Save As already can. Open should show one progress bar that covers both reading the chosen file and writing it into the working file. Stopping Open at any point must leave the waveform, the working file and the undo step as they were. Both text formats in Save As should behave like the binary one: show progress, allow a stop, and leave the old file untouched without an error message when stopped.

Right now OpenChosen calls document_.LoadWaveform(path, true) and then WriteWaveform on the active working file, and neither call gets a progress callback. If the write fails, ReturnToWorkingFile puts the view back, but nothing tells the undo step about a stop. In OnSaveAs, only the default (binary) branch creates a LongJob. The SpaceDelimited and CommaDelimited branches call TextExport::ExportSpaced and ExportCsv with no callback at all. The text exporters now take a ProgressCallback and check it between strides, so these call sites can pass one in.

For Open I want a single LongJob titled "Opening " plus the path. Reading and writing are one job to the user, so I split the bar with a share constant, kOpenReadShare at 0.5, next to the existing kUndoCopyShare. That way the bar runs once from start to finish rather than twice. If either stage fails and job.Cancelled() is true, I also call previousUndo.Cancel() so the undo step stays as it was; the write-failure path keeps its ReturnToWorkingFile. A failure that is not a cancel keeps its current handling. For Save As I move the LongJob above the switch so every branch shares it, and each branch passes job.Stage(1.0). That also lets me drop the braces around the default case.

I still need to check that LoadWaveform accepts a progress stage as its third argument. The cancel test should cover Open stopped during the read and during the write, and text Save As in both formats, checking that exactly one progress title appears. It should also check that the waveform, the files and the undo step are unchanged afterwards.